Decimal formatting of integers is reimplemented in several places. The read module has its own right-aligned writer for `cat -n` line numbers and the truncation notice. The filesystem code uses a separate `to_chars` helper for version strings, a 128-bit string routine, and `std::to_string` in reprs. These copies can drift apart. I want one shared decimal writer used everywhere, with identical output.

In the read module, `append_number` writes an `unsigned __int128` right-aligned in `width` columns. It pads with spaces only when the digit count is below the width. It takes a 64-bit fast path when the value fits in `UINT64_MAX` and falls back to 128-bit division otherwise. `format_cat_n_inner` calls it for each line number (`start_line + i` widened to 128 bits) and with width 0 for the "lines not shown" count. Meanwhile the filesystem code formats `local_version` through its own `append_u64`, through `u128_to_string` for mtime, and through `std::to_string` in `file_info_repr`. That is the same job done several ways.

I'm moving the writer into a shared text header as `append_decimal` and including that header here. The local definition goes. The two call sites switch over with the same arguments, so padding and width-0 behaviour must carry over exactly. The filesystem side then needs a default width so that `append_decimal(out, value)` works for `uint64_t` and 128-bit values, plus a returning `decimal(...)` for the repr. I'm keeping one 128-bit signature instead of overloads, so the implicit widening from `uint64_t` stays unambiguous. Tests should cover three things: `cat -n` output with padded line numbers, a number wider than `width` that must not be truncated, and the truncation notice count. They should also check that version strings and the FileInfo repr match their previous text, including a zero mtime printing as "0".